Tests copy the launcher executable into a scratch folder and start it from there. The copy does not bring along the web extension file, which provides the page's window.external and is loaded from beside the executable. As a result, launchers under test lose that bridge. The copied launcher should behave like one run in place.

Today CopyLauncherTo creates the folder and copies VALDRUNE_EXE into it under the given name, overwriting any existing copy, and nothing else. The launcher's page gets window.external from an extension file that is looked up next to the executable. A copied launcher therefore finds no extension, and any GUI test that relies on the page talking to the native side is testing a broken setup. I will take the file name from DataPaths::kWebExtensionFile rather than hard-coding it, so the test helper and the launcher agree on a single name. The source is the extension file beside VALDRUNE_EXE.

Some builds may not produce the extension at all. In that case I copy only when it exists and skip it silently otherwise, because failing would break tests that never touch the page. I use overwrite_existing, matching the executable copy, because folders are reused across tests. A test should check that a launcher started from such a copy exposes window.external to its page.